Large station files cost far more memory than their text needs, because the list holds every line as its own separately allocated string. The list should be stored compactly while still handing out each line as text and behaving exactly as before, including the "List index out of bounds" errors.

Today StationList keeps a QStringList. Count, Line, Insert, Delete and Clear forward straight to it, and Line returns a const reference into it. The reader already tries to keep memory down by squeezing each pending line before appending it. Still, every line stays a separate QString with its own header and allocation, and that per-line overhead dominates for big files. I'm switching the member to a compact container, StationLines, with At, Insert, RemoveAt, Clear and Count. Line can no longer return a reference into storage that doesn't hold QStrings, so it returns QString by value. Callers that kept the reference need a look.

The bounds checks stay where they are. Every change still bumps revision_. Assign takes the compact type by value and moves it in. I'm keeping a QStringList overload that converts through FromStringList, so existing callers and tests still compile. Passing `{}` would be ambiguous between the two overloads, so the tests pass QStringList() instead. The reader's Finish, StationFile::Read and Write move to the compact type. Tests compare through ToStringList, and they should pin down insert-at-end, out-of-range failures leaving the list unchanged, and round-tripping through files.